When the audio engine has no output device, voices advance against the real wall clock. Tests that check positions, pauses and track ends must therefore wait in real time and are slow and flaky. I want a way to build the engine with a clock the test advances itself.

Today EngineWorker has a default constructor and knows nothing about time. Each Voice it makes in play() falls back to NullOutput when it has no device. NullOutput measures progress with its own QElapsedTimer, so deviceless playback is tied to wall time. To let a test drive time, the clock has to come in from outside and travel all the way down. The path is AudioEngine, then the worker, then each Voice, then NullOutput. The worker is the link in this header. It takes a shared_ptr<const PlaybackClock> in its constructor, stores it in _clock, and passes it to every Voice it creates. Making the constructor explicit stops accidental conversions.

I prefer a shared pointer over a global or a static hook. With it, one engine instance can use a fake clock while the app keeps PlaybackClock::wall(). A shared pointer also lets the clock outlive any single owner. A Voice whose device fails also falls back to this clock.

A test should build the engine with a manual clock, advance it, and check that position and end follow it exactly.